When the app exits or restarts, background tasks still running, such as a page's write, are cut off mid-way and their work can be lost. The way out should give work in flight a bounded moment to finish, but a stuck task must never keep the program from ending.

Today cleanup_before_exit, run once through cleanup_once_, goes straight to each plugin's cleanup and then the backend's. It pays no attention to tasks the AsyncRuntime is still running or holding in its queue. A spawned write can therefore be torn down halfway through. The fix is to wait on the runtime first. That wait has to be bounded, because some tasks block for a long time, like a prompt waiting for the user or a download. A plain join would let any of them hang exit forever. So I give the runtime a wait_idle(limit) that waits on a condition variable that workers signal after each task. It is idle once the queue is empty and workers_ minus idle_ comes down to the caller's own share. I set the limit at three seconds and ignore the result.

One edge case matters here: exit may be triggered from inside a task. A thread-local flag marks worker threads that are running a task, so that task does not count against itself and cannot deadlock waiting for itself to finish. The tests should check three things: a 300 ms task finishes before cleanup returns; a blocked task makes wait_idle return false only after the limit has passed, and true once it is released; and a call from inside a task returns true.